Every line's checker record carries a whole QObject only so it can announce its own destruction. For each line with a finding, the index of finding lines also makes a signal connection. On large documents this costs memory and time per line for nothing more than cleanup. I want that cost gone. When a line dies, its record must still leave the index, and its rows must still be withdrawn.

Today `FindingLines` is a QObject. When `update` indexes a record, it stores the set iterator in a `Slot` and connects `data->dummy`'s `deleted` signal to a lambda that calls the private `forget`. `forget` disconnects, erases the entry and drops the map slot. So every `MBlockData` pays for an `mblock__dummy` object, and every indexed line pays for a connection. All of that exists only to learn when the line goes.

I'll have the record keep a guarded pointer to the checker it belongs to. It becomes null if that checker is destroyed first. When the record dies, it tells the checker, and the checker withdraws the line's rows and calls `forget` on the index. That lets `FindingLines` drop QObject, `QMetaObject` and the `Slot` struct. `forget` becomes public, and `byRecord` maps straight to the `Ordered::iterator`. `forget` must stay a no-op for records that were never indexed. Whatever listened to `deleted` for row withdrawal probably needs to move onto the new notification too; I still need to check that.

Tests should pin down three things. Removing a line with a finding takes it out of `linesFrom`. Destroying the checker before its document does not touch a dead checker. A huge single-line document still checks without the per-line overhead.